Passing --max-levels with --target fpga is silently ignored, because the logic-level limit only drives the asic target. The CLI should refuse that combination, naming the offending value and pointing the user to --max-adder-depth, so nobody believes a depth limit was applied when it wasn't.

The CLI already refuses options that don't fit the chosen target. --fpga-family without --target fpga fails with a message naming the value and saying it needs --target fpga. The opposite direction has a hole: --max-levels only controls the asic logic-level limit, so with the fpga target it probably gets parsed and then dropped. I'll add a check in the same style. It names the value, as in --max-levels "4", states the limit applies to the asic target only, and tells the user to use --max-adder-depth with --target fpga.

The check has to run no matter where the flag sits on the command line. The check also has to run for a value of 0, which could otherwise look like "unset." It still has to fire when --max-adder-depth is also given. The table-driven test in FpgaCli covers the full message for one row, and a substring for a second row that puts --max-levels 0 first and adds --max-adder-depth 1.